An inverted channel's trace is drawn at the wrong height when a sample lies beyond the top of the plot: it lands at twice the zero level instead of the mirrored distance below zero. Inverted traces should be mirrored faithfully. Channels left out of the last capture should not draw a trace.

Today WaveTraces turns each column's sample into a y pixel with plot::valueToPixel, which clamps at the top edge. WaveRenderer::drawTrace then mirrors that already-clamped pixel about the zero level with plot::drawnY. Because clamping comes first, the real distance is lost. With one unit per division and a zero level of 100, five units lie 325 pixels above zero. That clamps to 0, and the mirror then gives 200 instead of 425. Undoing this in drawnY is impossible, since the clamped value no longer holds the distance. So I'm giving valueToPixel an inverted argument that mirrors before it clamps. The trace columns then hold the final drawn pixels, and drawTrace stops taking a zero level and an inverted flag. Both callers in render need updating, and the header comment has to describe the mirrored pixels.

While I'm here, compute should skip received channels that are on but were left out of the last capture. render should gate on a matching check instead of isOn. Tests should pin down these inverted cases: 5.0 at zero 260 gives 585, and at zero 100 gives 425, not 200. A value far below zero lands on the top edge, 1e9 lands on kLowestY, and a zero range stays on the zero level.